Parameters that have a value format, meaning a value spread over several registers rather than a single 16- or 32-bit register value, can't be written and verified properly today. The write-and-verify step still sends one merged register value, reads back only one or two registers, and journals a single number. Such parameters should be written whole from their registers, read back as registers, and journaled as register text with the before state. Without that, the write state and audit trail are wrong for them.

Right now WriteVerifier::Write takes a single uint32_t value plus a keep mask and merges in other parameters' bits. Judge reads back one or two registers depending on sizeBits and stores the read-back in WriteResult::held. JournalWrite logs before and written as JournalValueText of those numbers. None of this fits a tag whose HasFormat() is true. Its content lives in tag.registers, its register count comes from the format, and nothing shares those registers, so there are no bits to merge. I'm keeping the existing signatures and not adding a parallel write path. Callers already pass value and before, so I'll add a heldRegisters vector to WriteResult, a defaulted beforeRegisters argument to JournalWrite, and a ReadFormatRegisters helper for Judge. When a tag has a format, Write zeroes value and keep, and held is set to 0 with the registers read back held alongside it.

Edge cases: an empty beforeRegisters means the before state is unknown and journals as empty. A format over a bit read function can't be read back as registers, so it must not count as readable. The read range has to use TagRegisterCount instead of 1 or 2. Beyond this header, the poller needs to thread beforeRegisters through WriteStep and heldRegisters through StoreReadBack. Readings need registers unpacked, and DiffersFromDocument should compare registers for formatted tags. Tests should pin down three things: a formatted write journals register text for before, written and held; a bit-function formatted tag is never read back; and the mask path for plain tags is unchanged.